The browser needs to refresh just the volume it is sitting on, and for that view it also wants each sample's header facts. Right now the only volume read also moves the disk model onto a partition and volume, and it never reads headers. We need a way to re-read the volume the model is already on, with headers optional. The existing volume read should keep working unchanged.

Today ReadVolumeTree enters the partition and volume, builds a PartitionNode, and then fills a VolumeNode inline. It sets index from volume and name and type from disk.m_volumes, calls ReadFiles, stops with the node's failure if that is not empty, and then runs FindPairs. There is no way to fill a VolumeNode for the volume the model is already on without entering it again. Headers are never read at that level either, although ReadHeaders exists. The browser panel now takes header facts and loop facts rather than a raw SampleHeader, so it probably needs those facts in the node. I am moving that inline sequence into a function of its own, ReadCurrentVolume, and adding a withHeaders switch that calls ReadHeaders after FindPairs. ReadVolumeTree keeps its entering and partition handling and calls the new function with withHeaders false, so its behaviour stays as it was.

The function resets the node to a default first, so a reused node holds no stale files. A directory read failure returns false with the reason. A header that fails to read does not. The declaration comment says its reason stays in the file entry. Tests should check both cases: that ReadVolumeTree output is unchanged, and that with headers on, the samples get their facts while a bad header leaves the call returning true.